The study table's 41 columns are known only by their position. The code that fills a room's row writes to columns 1 to 41 by bare number, so it is hard to tell which value goes where. A wrong index would go unnoticed until someone reads a printed summary.

The heatable floor of a room is worked out inline in more than one place instead of by one shared rule. The header also still declares two text helpers for the support and tube choices that should no longer be kept.

Wanted: every column is named, its position matches the summary's numbering, and usable floor area has a single definition.

Today `LignePiece` fills a `LigneEtude` through a `poser(k, cellule)` lambda that stores into `l[k - 1]`, and every call passes a literal from 1 to 41. Only the order of the calls and `TitresColonnesEtude` say what column 17 or 34 means. Column 5 is filled with `d.SurfacePiece - d.SurfaceEmprises`. The results screen shows the same usable surface, and a test recomputes it with the same subtraction. That is the duplication I want gone. The header also declares `TexteSupport` and `TexteTube`, which turn `Support` and `Tube` into "Treillis"/"Plots" and "13x16"/"16x20". I am dropping them together with their definitions, so I still need to check every caller before they go.

I will put an unscoped enum inside a namespace, `ColonneEtude`, starting at `Designation = 1` so the names match the 1-based numbering of the summary. An `enum class` would be tidier, but `poser` takes an `int` and subtracts 1, and other code indexes by column number. Implicit conversion keeps all of those callers unchanged, while the namespace keeps the names from leaking. A `static_assert` that `TempSurfaceBordure == NombreColonnesEtude` catches a column that is added or dropped without the count being updated. For the surface I will add an inline `SurfaceUtile(const DonneesPiece&)` that forwards to `SurfaceNette(SurfacePiece, SurfaceEmprises)`, so the study row and the results screen use one rule.

`SurfaceNette` may not be a plain subtraction; it might clamp or round. If it does, column 5 changes for rooms where the footprint is at least the room area, so I need to read it first. The enum order must match `TitresColonnesEtude` exactly. A test should compare each named column of a computed row with the matching field, including column 5 against `SurfaceUtile`. It should also check that the results screen and the study table agree on the usable surface.